The record of finished games keeps when a game ended, how long it took, the hints used, the outcome and the quote's length, but not which quote was played. Because of that, the program cannot steer players away from quotes they have already played, so a quote can come up again. Each game in the record should also say which quote it was. Existing record files, with their current header and five-column rows, must still load, and resetting a record, including one reached through a link, must keep working.

Right now every row has exactly five comma-separated fields under the header "finished,seconds,hints,outcome,length". GameOf rejects any row with a different field count, and ReadGames skips only blank lines and that exact header. Nothing ties a game to its quote, so a "play fresh quotes" feature has nothing to check against. I'll add an optional sixth column named quote and extend the header with it. The field holds a short fingerprint: the first eight hex digits of a SHA-1 of the quote after simplifying whitespace and converting to upper case. I'm not storing the text itself, because quote files can contain commas, tabs and CR/LF line breaks, which would break this plain comma split.

Old files need care. Rows with five fields must still parse, so GameOf accepts five or six, and a sixth field must be exactly eight lowercase hex digits or the row counts as skipped. ReadGames also has to skip the old header line. ResetRecord refuses to empty a linked file unless it begins with the header. The new header begins with the old one, so testing against the old header accepts both old and new files. When a game has no quote, RowOf leaves the column off and writes five fields as before.

The tests should check that a fresh record and a record that has just been reset both start with the new header. Rows for games with no quote should stay at five fields, which is what the game() helper here probably produces. Hand-written files under the new header should parse the same as before.